Window captions reserve room for the system icon (the title text starts further right when an icon rectangle exists), but nothing is drawn there, so the space stays blank. The caption should show the window's small icon, or the class icon as a fallback, as a real title bar does.

In paintNonClient, the caption is filled with the active or inactive caption color. When g.icon is non-empty, textLeft moves to cap.left + 21 instead of cap.left + 3, but the icon itself is never painted. I need to pick an icon and draw it into g.icon, offset by t.origin like the caption rect. The order I'll use is the window's own iconSmall, then iconBig, then the class's iconSmall, then cls->icon. If none of these is set, I draw nothing and keep the reserved gap, so windows with no icon still work. The icon is scaled to 16x16 because a big icon may be larger than the slot.

For the drawing itself I'll declare a paintIcon helper next to the other drawing hooks, taking the surface, the clip rect, a position and a target size. Decoding the icon probably caches image data, so I also add resetImages and call it from resetUserState, which keeps state from leaking between sessions.

The icon has to be drawn before the caption text and clipped to the paint clip. A test should check that pixels inside the icon rect change when an icon is set, that the class icon is used when the window has none, and that nothing is drawn when no icon exists.